Describing a source on input 3 takes six separate scenario keys (signal, hact, vact, htotal, vtotal, hz). Both the receiver model and the scaler read them, each in its own way. I want input 3's timing described once, in a single form both models share, so a 4K@30 scenario reads simply and the two cannot disagree.

Today It6805Model::signal() reads the timing keys itself. It reads signal, hz, htotal, vtotal, hact, vact and interlaced, falls back to defaults of 1080p60, and treats the clock as present only when hz is non-zero, htotal >= 2 and vtotal is non-zero. The scaler reads at least hz under the same prefix, so each model interprets the keys separately. I mean to use the shared inputTiming(3) helper and take hact, vact, htotal, vtotal, hz, interlaced and presence from it. The model keeps its own keys for 5v (which now defaults from t.present), porches, sync, polarity, colour and the rest. That presence check probably has to move into the helper, and I need to look at how it handles a zero hz or htotal. The header comment listing the scenario keys must then say which keys come from the shared timing (timing, signal, hact, vact, htotal, vtotal, hz, interlaced) and which stay here.

The long 4K HostRun test repeats a lot of process setup. I'd move it into its own test built on the HostApp helper, using the scenario line input3.timing=3840x2160@30. It should pin down that input 3's status bytes at RAM 274 read 0x00 0x0F 0x70 0x08 30 0, meaning 3840, 2160 and 30 Hz.